Tests that need to act while a fake SDK call is still waiting for its answer can only get that by scripting a delay, which sleeps on the worker thread. That is timing-based and flaky. Tests need a deterministic way to keep a call's answers pending and then let them through, in order, when the test decides.

Today each Answer carries a delayMs. In answer and answerSend the fake posts a task to the worker, and that task calls sleepMs before invoking the callback. A test that wants to catch a call in flight has to guess a delay long enough to act inside. The sleep also blocks the worker, so every later answer is held up too. I will drop delayMs and add hold(fn) and release(fn). A deliver helper takes state().mutex and, if fn is held, parks the task in a per-function map. Otherwise it posts the task as before. release moves the parked tasks out under the lock and posts them in order once the lock is released.

Holding applies to default answers as well as scripted ones, and send_message goes through the same path. reset must clear the held map. release on a function that is not held does nothing. Callers that still set delayMs, or build Answer with five fields like the old send_message default, probably need updating. A test should show that a held call gives no callback until release, and that its answers then come in order.